Test doubles and helpers are copied across test files. The event-log recorder lives in this link-test header, recording prompts and the fake HID backend sit under core source paths, and each page test redefines CSV and wait helpers. I want one shared home for these doubles so tests stop drifting apart.

This header declares its own RecordingEventLog, a mutex-guarded EventLog that collects lines. It also pulls RecordingPrompts from core/app and FakeHidBackend from core/link/testing, so the test doubles sit beside production code. The page tests have the same trouble. Each one carries its own CsvLines, WaitFor, driver-spec builders and a Fixture that wires up settings, clock, sounds, sim and app by hand. The copies can drift apart, and any other test that needs the event-log recorder would have to include this link-specific header.

I will move the doubles into a test support directory and have this header include them from there. That means support/RecordingEventLog.h, support/RecordingPrompts.h, support/FixedClock.h and support/FakeHidBackend.h. It already uses FixedClock, so that include is explicit now. Every other file that used the old core paths, or used RecordingEventLog through this header, has to be updated. The build probably has to stop compiling the doubles into core. The link tests should still pass unchanged, and the moved RecordingEventLog still has to be safe to read from the test thread while the link thread writes.